The end-to-end lookup tests against the loopback registry mock still skip themselves whenever a probe lookup ends in "Not implemented". That was a stopgap from when the converter could not yet write requests or read responses. Those tests should now always run and fail loudly on a real regression, so the suite actually covers whole lookups against the mock, including the unreachable-endpoint case.

Today `ConverterGap()` runs one probe lookup of "012345678" / "094019245" against a fresh `RegistryMock` behind a static initializer. If the resulting text ends with "Not implemented", it returns an explanation string. `REQUIRE_CONVERTER()` turns that string into a `GTEST_SKIP()`, both in `LookupE2E::SetUp` and at the top of `TheEndpointUnreachableGivesTheTransportsText`. The gate hides real failures: any regression that happens to end in "Not implemented" turns into a silent skip. It also costs an extra mock start-up and a full lookup before the first test. Now that the converter is expected to handle requests and responses, I delete the helper and the macro, and both call sites simply proceed. The fixture setup (trusting the authority file, routing the service host on 443 to the mock's port) stays as it is.

Once these tests always run, the mock's timing matters more. Answers go out in several writes (head, then body pieces), so I'm also setting TCP_NODELAY on the mock's accepted and forwarding sockets and on the httplib backend. Otherwise Nagle plus delayed acknowledgements could stall each write and make the now-mandatory tests slow or flaky. What the tests must pin down is unchanged: the exact texts for successful lookups, for transport failures and malformed answers, and the transport's text when the endpoint is a closed port. They should now fail, not skip, if the converter ever regresses.